The main graphing window exposes everything as public members. Its child widgets, the count of visible formula rows, the break-point arrays and the regression object all sit side by side, and the tests reach into any of them. Toolbar buttons are picked out by bare numbers such as 1, 12 and 13. The window is hard to split up, and the tests break whenever its layout changes. I want the widgets reachable through one narrow view and program-wide state kept in the shared program object. Toolbar slots should be named by role. Behaviour must stay exactly the same.

Right now frmGraphMain carries the widget pointers (Paper, Blinker, Command2, Check1, the mnu actions, toolbarButtons) as public fields on the window. It also holds model state: VisibleLines, BreakCount, BreakX, BreakFlag and m_Regression. The tests mix both freely, writing window->Paper[1] next to window->VisibleLines and window->BreakX[2]. Nothing separates what the UI shows from what the program knows. So any code that needs the row count or the fit has to hold the window. That is why PointSeriesPanel still takes a bag of lambdas (PointPanelHooks) to call back into it.

I'm moving the state to where it belongs. VisibleLines goes onto the program object the fixture already owns, and the three break fields go into a program.breaks group. The regression object becomes program.fit, a value, so the ASSERT_TRUE on a pointer no longer has anything to check and goes away. The widgets stay on the window but sit behind controls(), one struct of references and pointers. The window's surface then shrinks to its handlers (Blinker_Click, mnuLoad_Click, mnuPtSeries_Click and the like) plus that one accessor. I considered a getter per widget, but there are dozens of them and the tests need raw QWidget pointers for QTest anyway. One grouped accessor keeps each call site a mechanical rewrite and draws a clear line around the UI.

The toolbar indices get the same treatment. Each of the two spots in this file that collects the graph commands, plus the start-up test in another file, pairs mnuGraphIt, mnuEvaluate and mnuShade with slots 1, 12 and 13. A Tool enum indexing toolbarButtons lets the tests say Graph, Evaluate and Area. The order has to match exactly: 1 is Graph, 12 is Evaluate, 13 is Area. Getting it wrong would quietly test the wrong buttons. I'll also check that every other use of toolbarButtons in the project moves to the enum. The backspace comment should name the constant the engine receives instead of "code 8". I believe kKeyBackspace already exists, but I still need to confirm that.

Outside this test file, the point panel switches from PointPanelHooks to a PointPanelHost interface with graphFunctions, pointPlot, pointPlotSpan, pointSeriesStyle and showPointMessage. Its constructor now takes the program object instead of separate fit, points and typeset-message arguments. PointPanelControls switches from pointers to references. The panel's own test fixture can then implement the host directly. The window will implement that host too. The document-window tests and the start-up and placement tests need the same rewrites. The Placement lambdas take frmGraphMain& and will need to go through controls() as well.

Some edge cases matter. The Clear Data test writes breaks and ShadeOn straight into program and then expects a Yes answer to zero them. So the clear routine has to reset program.breaks, not some leftover copy on the window. The F4 and new-row tests read program.VisibleLines after window actions. So the window must update the shared counter and keep no private mirror that could drift. The loader path, with AddingFromFile set, must still add rows without moving focus.

Apart from the pointer check on the regression object, no test expectation changes, only how each test reaches what it checks. Colours, pixel positions such as the Blinker at x 312, ink counts, mask behaviour, enabled states and CurrentFunction must all hold as they do today. That unchanged behaviour is the real pin. Beyond that, these tests should show that the row count, breaks and fit are observable through program alone, and that the named toolbar slots are the ones the menus enable and disable in step.